A preview that searches without writing lists only one name for a file reachable under several names, such as hard links or a symbolic link to it. Which name appears depends on walk order. Since nothing is written, every name should appear with its own match count.

Today the walk reports a file reachable under several names only once. The preview test has to accept that. It expects three entries, gives the count of 2 to `linked`, one of the hard-linked names, and accepts either `c.txt` or its link `sub2/toc.txt`, whichever the walk meets first. That makes the listing depend on directory order. It also hides names the user may care about. Writing once per file probably still matters for a rewriting run. A search writes nothing, though, so listing every name costs nothing and shows the full picture.

The walk also needs to follow a link in a queued folder to a regular file beneath the search folder, so that `toc.txt` is counted as itself. It should skip targets that lead outside the folder or dangle. The test should compare the whole map exactly: `a.txt` and `hard.txt` with 2 each, and `none.txt`, `c.txt` and `toc.txt` with 1 each. That pins down both the extra names and the fact that the result no longer depends on walk order.